Benchmarks, fuzzers and tests that read a drawing without any window each build a full VGraphic object and then switch off its emitUpdateLayers and emitGraphicChanged signals by hand. This is easy to forget and puts UI plumbing into headless code. They should instead use a drawing object that has no signal switches to manage.

Right now the DXF benchmark builds a VGraphic in each load loop and clears emitUpdateLayers and emitGraphicChanged before VFileDxf reads into it. The comment there says no signals should fire while the reader adds elements. The NC benchmark, the sort benchmark, the fuzzers and the NC test helpers all repeat the same two lines. The cause is that the reader only needs a drawing, yet it is handed the signal-carrying graphic. So I point these callers at VDrawing and drop the toggles. The include changes to core/vdrawing.h, and the local stays named graphic, so the VFileDxf call itself is unchanged.

I am keeping the comment, since it still describes the intent: the loader should read the same way, without signals. This only works if VFileDxf, VFileNc and the other readers accept a VDrawing pointer, and that still needs checking. The existing tests should show that element and layer counts come out the same as before.